Projection registrations and consumer checkpoints are written to JSON with their text bytes copied as they are, but the reader demands UTF-8. A name, event type, stream, scheme id, key field, index, filter field or consumer id that is not valid UTF-8 gets stored, can't be read back, and then stops the database from opening. Such records need to be detectable before they are written, so they can be refused.

Today the JSON writer for DurableProjectionRegistration and ConsumerCheckpoint emits text fields byte for byte, while ReadInto rejects anything that is not UTF-8. So the round trip is not closed. A bad byte in any text goes out quietly and only fails when the record is read back at open time. I could make the writer escape or fix up bad bytes, but that would change what the record means and the fingerprint it carries. It is simpler to give callers a check, HasUtf8Texts, with overloads for both record types, and let them refuse the record up front. I'm declaring it next to ReadInto in the header, with a comment saying why. The implementation gathers every text into a vector of string_views and runs util::IsValidUtf8 over each one.

Edge cases are optional fields and map keys. The scope stream counts only when present. The definition is optional, and inside it the filter is optional too. For indexes, both the key and the value must be checked. Whoever writes these records still has to call the check and refuse on false, and those call sites need a look. The test should start from a known-good Registration and a checkpoint with a bad consumer id. Then it spoils each text slot of a registration in turn, map key and value separately, and for each one asserts that the check fails and that FromJson of ToJson also fails. That ties the check to the reader's actual behaviour.